When a print run includes fonts whose OS/2 fsType forbids or limits embedding, nothing warns the user. Today only fonts the printer refused get a message, and that is in the wizard alone. The command-line print run says nothing about restricted fonts at all. After each run, both the wizard and the command line should say once which fonts do not allow embedding, in the same place and form as the refused-fonts message. Users who print to PDF or a spooler then learn that the output may have fallen back to a substitute font or left something out.

Today ReadFontFacts reads the OS/2 table through a BoundedReader and copies fsType into facts.fsType only when the two bytes at offset 8 can be read. Otherwise it leaves the field at its default. That is the only path to fsType, and it reads the name table, the vendor and more as well. The print runner needs fsType for every font in a run. Calling the whole facts reader per font wastes work, and the caller also cannot tell "no OS/2 table" from "fsType is zero", because both give zero.

I add EmbeddingBits(fontFile, faceIndex). It opens the file, checks the sfnt signature on the first four bytes, loads the blob with hb_blob_create_from_file_or_fail, and checks faceIndex against hb_face_count. Only then does it reference the OS/2 table. Every failure returns -1. The fsType read itself becomes EmbeddingBitsOfTable, which works on the raw table bytes and returns -1 when the two bytes at offset 8 are out of bounds. ReadFontFacts then calls the same helper and clamps with std::max(…, 0), so its old behaviour of zero when the table is short stays as it was. Keeping one reader for that offset avoids two copies of the rule drifting apart.

Around this, PrintFontEntry needs FilePath and FaceIndex so the check can find the file. The embedding notice builds its text from the refused and no-embedding lists and replaces the inline refused-fonts MsgBox. The command-line runner prints that notice to err. Os2 in the tests moves into SfntBuilder::Os2Table, and WithEmbedding builds small fonts for tests. Tests should pin these down: the fsType is read back from a built font; -1 for a non-sfnt file, a face index out of range, and a table shorter than ten bytes; and ReadFontFacts still gives 0 in that last case.